The serial settings dialog only finds ports by opening COM1–COM20 through the fixed number-to-device mapping. If nothing opens, it falls back to COM1–COM15. On Linux this misses USB adapters and their stable by-id names. A port the user lacks permission for also drops out silently. The dialog should list the serial devices actually present, leave out those another program holds, and keep ones the user may not open, so the failure can be explained.

Right now probeSerialPorts runs numbers 1 to 20 through the PortDeviceLookup. It opens each at 2400 8N1 with no flow control and keeps the ones that open. portChoices then turns them into "COM<n>" strings, or COM1…COM15 when none are found. The number is the wrong key. Devices such as ttyUSB0, ttyACM0 and the serial/by-id links never appear unless something maps them to a number. A permission failure looks the same as an absent port. I want to probe by device instead: take what listSerialDevices returns for the given DeviceRoots, give each entry a one-off lookup that returns its cp932Path, and try to open it. I keep the entry if it opens or if lackedPermission() is true. Entries keep listSerialDevices' order.

portChoices goes away. The number list stays in SerialChoices as portChoiceNumbers(storedPort). The dialog gains a device combo and has to take the new probe result, which still needs a look on its side. Tests should use a temp dev tree with pty symlinks, a held device, a plain file and a by-id link. They should check the order, check that held and non-terminal entries are skipped, and check that the probe leaves devices free. An empty dev tree should give an empty list.